Reusing already converted custom media is too trusting. If a track's WAV in the audio folder was cut short, for example by a full disk or another program, a later run keeps it as it is. If a track is given a new title, its waveform file can still name the old one. And when the track list changes while a run is going, that run keeps working through tracks from the old list. Reuse should keep only what still matches, and an outdated run should stop at its next track and leave the work to the newer run.

The pipeline tests already check that unchanged tracks are not decoded again. Nothing checks what that reuse keeps. The reuse decision probably looks only at the source file and the track's place in the list. It probably does not check whether the WAV on disk is still the one that was written, or whether the waveform JSON still carries the current title. I still need to read the reuse check to confirm this. What I want is a narrow rule: reuse a WAV only if it is the one the pipeline wrote, and rewrite the waveform whenever it names a different title. I don't want to drop reuse altogether, because the existing "Added First Second" test relies on it.

I'll cover this in one test. It converts a single MP3, reads back the file named Genre_Custom_Media_Track_01_Title_first.wav and checks it is over 1000 bytes. It then overwrites the file with its first half, runs again, and expects the bytes to equal the original. Next it renames the title of `gState.customMedia[0]` to "Renamed", runs again, and expects track_01_wave.json to contain "Renamed".

For a list that changes mid-run, the natural point to check is the boundary between tracks, not somewhere inside a decode. The test has two short mono WAVs. While the line "Custom media: processing track 01" is being logged, its callback removes index 1. The run must still return an empty string, because stopping is not an error. None of its lines may mention "track 02". The newer list gets its own run, so the old one should do nothing more.

The existing `ClearingAfterTheLastTrackCannotRaceARun` test blocks on unbounded `changed.wait` calls. If the run never logs its first line, the test hangs instead of failing. I'll bound both waits with `wait_for` and the test wait limit. The main thread's wait gets an EXPECT with the message "the run never reached its first line". The callback's wait is bounded too, so a stuck run thread also gives up in time.